A `run` scenario cannot create, modify or delete a volume today. Its steps are limited to list, invoke, sim, alerts and counters, so a volume verb needs its own separate CLI invocation and its own session. A scenario should be able to run these verbs as steps on the session it already has. That way it can check the alerts and listings that follow from them in the same run. A request that names nothing should be reported on its own line without stopping the run.

The volume header today exposes only the whole-command entry points: VolumeCreateCommand, VolumeModifyCommand and VolumeDeleteCommand. Each takes HostOptions, so each probably builds its own session and prints its own output. The run command cannot reuse them, because it already holds a Session and must keep it alive across steps so alerts raised by a create can be awaited later. I want to split out the core: RunVolumeVerb takes a CimClient and a verb and returns a VolumeOutcome. The outcome carries the method, its {"status","record"} result and a success line. The command wrappers and the run step then share one path. I also need VolumeRequestFromJson, so a scenario's JSON maps onto the same VolumeRequest the flags fill. I only forward-declare CimClient here to keep the header light.

In run, CheckStep should call VolumeRequestFromJson early, so bad fields like a non-list "disks" fail before the session starts. The step itself catches a HostError and prints it as an error line, so deleting a missing volume does not abort the run. The test should check the created volume's setting is listed and the create/delete alerts arrive. It should also check that the "Nope" error line appears and that a malformed request is rejected as bad input.